The fast path for checking dictionaries against records is skipped too often. Any field whose schema recurses through a definition disables it, even when every definition it can reach runs no user code. Keys that are equal strs but not our interned objects, such as those `json.loads` produces, also send the check to the slow lookup. Recursive schemas validating parsed JSON should keep the fast iteration.

Today `runs_no_user_code` treats every BackEdge as possible user code. So `RecordKeys::iterate` is false for any record with a field that refers back to a definition, and the fast pass looks each field name up instead. I mean to compute, once per schema in `build`, which definitions are safe. The check is that the definition's own nodes run no user code and every definition it reaches is safe too. `runs_no_user_code` gets two optional arguments. One is a `safe_definitions` table it consults at back edges. The other is a `back_edges` vector, which collects the definitions reached instead of answering for them. `find_safe_definitions` seeds each definition from its own nodes, then repeatedly marks as unsafe any definition reaching an unsafe one or an out-of-range index, until nothing changes. That is a fixpoint over few definitions, which beats a per-record recursive walk that would need cycle handling. The header declares both, stores `safe_definitions_`, and the `iterate` comment now says recursion is covered and keys match by identity or by cached hash and storage.

Other places change too. `iterate_entries` has to accept non-interned exact strs through a hash-and-storage lookup, `position_of_str`. It also gains a third answer, 2, for when undeclared members are left for the clauses. Tests should pin down four things. A self-recursive record of scalars iterates. A recursion that reaches an instance check does not. Keys from `json.loads` match. A closed record with an extra key fails.